The scan for the first byte that needs special handling inside a JSON string exists twice. This file has its own SSE2 loop and lookup table, and the json library's detail code probably has the same logic. The two copies can drift apart in what they treat as special, and any speedup has to be made twice. This file should use the library's scan so there is one definition.

Today find_special walks 16 bytes at a time under __SSE2__. It flags '"', '\\' and anything that compares below 0x20 as a signed byte, which also catches every byte from 0x80 up. After that it falls back to the kPlain table, which marks only 0x20–0x7F minus the quote and backslash as plain. The same definition of a "plain" byte probably lives in json::detail::skip_plain, which the parser already relies on. Keeping a private copy here means two places to keep in step. A change to SIMD width or to how non-ASCII bytes are treated could quietly make this file disagree with the parser. So I delegate to json::detail::skip_plain and delete PlainTable, kPlain and the intrinsics. That leaves find_special as a thin wrapper, so the callers and the StringFlags handling do not change.

I still need to check that skip_plain stops at exactly the same bytes: quote, backslash, control characters and any byte ≥ 0x80. It must return end when nothing special is found, and it must be reachable from here, with the right header included. Once nothing else in the file uses SSE2 intrinsics, their include can probably go. A test should pin down the stopping position for each class of byte, at positions on both sides of a 16-byte boundary, and for empty and all-plain input.